The tab-layout test checks tab edges one at a time and never checks where the third tab starts. A gap or overlap there goes unnoticed, and a failure shows only one stray number. It should check every tab's left and right edge together, so a failure shows the whole layout.

Right now TabsAbutWithWidthsFromLabelsAndIcons checks five values: the left and right of tabs 0 and 1, and the right of tab 2. It never asks GetTabLeft(2). So the claim in the test's name, that tabs abut, is only half tested for the last tab. And when the widths from labels and icons are wrong, each failing EXPECT_EQ shows one number with no context.

I'll loop over the three tabs and put each GetTabLeft and GetTabRight into one vector of ints. Then I compare it with a single EXPECT_EQ against 6, 6 + 75, 81, 81 + 128, 209, 209 + 112. That adds the missing left edge of tab 2 at 209, where tab 1 ends. A mismatch then prints the whole edge list, so a shifted tab is easy to spot. I'll keep the arithmetic form so the widths 75, 128 and 112 still read off directly. I still need to check that this file includes <vector>.